The fuzz target for the reading path stops at reading a recording's tags, so the code that turns those tags into the ID3v2 tag written in front of an MP3 never sees hostile input. The WAV header's INFO texts, which also feed the tags, are not passed in either. The fuzzer should drive header reading, tag reading with those INFO texts, and building the ID3v2 tag, so that malformed files cannot crash any of these steps.

Right now the target calls vadav_read_sound_info and then vadav::ReadSoundTags on the path alone, and throws the tags away. The encoder now keeps a SoundTags and builds the ID3v2 tag in front of the stream itself. It no longer hands texts and a cover to libmp3lame, and its own UTF-16 and CP932 conversions are gone. So tag rendering is new code that does its own byte layout, and it takes text from untrusted files. ReadSoundTags also takes the INFO texts the WAV header reader collects, so the fuzzer has to go through vadav::ReadWavHeader to reach that path too.

I'll call ReadWavHeader with a WavInfo and an error string and ignore whether it succeeds. A non-WAV input then leaves header.infoTags empty, which is a case worth covering in its own right. I'll pass header.infoTags into ReadSoundTags, feed the result to RenderId3v2, and discard the bytes. The target needs the wavfile.h include, and the header comment should name the new step. The converting reader part stays as it is. The oversized-picture limit is already pinned by the CLI test. Here all I need is for the fuzzer to reach the render with whatever lengths and encodings the input produces.